Today an onCalcFields handler can write to ordinary data fields, such as an order item's QTD_PEDIDO, and nothing stops it. A calculation is meant to compute values from the row's data, not change that data. Writes to non-calculated fields made during calculation should be refused with an error.

In setFieldValue, once the state is CalcFields or InternalCalc, the value goes straight into m_calcValues at the field's slot. Nothing checks the field's kind there. Aggregate and lookup fields, and fields of type DataSet, are already refused earlier, but a plain data field written from onCalcFields is stored in the calc buffer all the same. The handler can then quietly overwrite or shadow real row data, which breaks the idea that a calculation only reads. The fix I want is a check on isCalculated() inside that branch, throwing the same "cannot be modified" Error. I'd rather refuse the write outright than ignore it silently, because a silent no-op would hide the mistake in the handler.

For the test, I install a handler that sets QTD_PEDIDO. I edit the row, then set PER_DESC. That recalculates, and the recalculation should surface as data::Error. After that I cancel and reset the guard so the later read-only-field checks run against a clean dataset.